VirtualClock exposes two names for each of the same two operations. Its own runUntil and notify duplicate the Clock interface's waitUntil and wake, which only forward to them. Callers such as MemoryLink should use the interface names, so that there is one way to wait on and wake a clock.

Right now VirtualClock implements the Clock overrides waitUntil and wake as one-line forwards to its own public runUntil and notify. MemoryLink::deliver calls clock_.notify() after offering the frame to the ports. MemoryLink::wait computes a deadline and calls clock_.runUntil with its readability predicate. Two spellings for the same behaviour make readers wonder whether they differ. I plan to fold the bodies into the overrides and drop runUntil and notify entirely, rather than keep them as aliases. The overrides already carry the semantics the interface promises.

That means renaming the definitions in the clock source and moving the doc comments onto the overrides. sleepMs and the wakeups_ and wait comments need the same update. Both MemoryLink call sites switch to wake and waitUntil. Other callers of runUntil or notify elsewhere in the project probably exist and still need a search, since removal will break them at compile time.

Behaviour is unchanged, so existing tests should pass as they are. The useful thing to pin is that a paced wait returns early when another thread delivers a frame.